The validation rules read structure-tree findings as loose fields of the document feature summary: language failures, the role-map flags, the tree root's object id and invalid Unicode structure types. These belong together and should sit in their own nested summary of the structure tree, which the rules then read from. Every rule must keep reporting the same identifiers and locations as before.

Listing a fixed table of rule rows for the catalogue also means restating the row type at each call, so retyping a table means editing its listing too. Plain tables should list without that.

Today the UA text-language rules in this file are typed as RuleRow<DocumentFeatureSummary> and point at actual_text_language_failures, alt_text_language_failures and expansion_text_language_failures on that summary. validate_ua_text_languages hands in.document_features to evaluate_rows. The language tag row joins document_features.language_failures_pdfua1 with the content language failures. Other rule files read the structure-tree facts the same way: struct_tree_root_object_id, struct_tree_role_map_has_cycle, struct_tree_has_unmapped_type, struct_tree_role_map_has_standard_remap, invalid_unicode_structure_types, and the PDF/A language_failures pair. All of these describe one thing, the structure tree, so they move into a StructureTreeSummary held as document_features.structure_tree. The rows here become RuleRow<StructureTreeSummary> with the same member names. Evaluation gets the nested summary. The written language-tag rule binds a local reference to the tree and reads language_failures_pdfua1 from it. The rule ids, the joined order of the findings and the nullopt location all stay the same.

The second problem shows up as soon as the row type changes. list_rows takes a std::span<const RuleRow<Input>>. A built-in array cannot deduce Input through that parameter, because template deduction does not consider the implicit conversion to span. So every caller writes an explicit type argument, as in list_rows<DocumentFeatureSummary>(...), or wraps the table in std::span<const RuleRow<C>>. Retyping a table therefore means updating every such listing, and a forgotten one fails to compile far from the actual edit. I add an overload that takes a reference to an array of N RuleRow<Input> and forwards to the span version. Input and N then deduce from the table, and callers drop the explicit argument. The header needs <cstddef> for std::size_t.

I could instead keep the explicit arguments and just retype them. That keeps the duplication and is exactly the edit that just cost me several call sites. I could also replace the span overload entirely, but callers that really hold a span still need it, so both overloads stay. A span argument does not match the array-reference form, so there is no ambiguity. I leave evaluate_rows with its explicit template argument here. It takes the input object alongside the table, and I do not want to widen this change.

Other files need matching updates: the PDF/A level-A language row and the Unicode-name row read tree fields, the UA document rules' role_map_object falls back from structure_tree.root_object_id to catalog_id, and the various catalogue listings in the annotation, font, output-intent, info and XMP files drop their template arguments or span wrappers. Whatever fills these fields during inspection probably also has to write into the nested summary, and that still needs a look.

A test should pin the rule catalogue: the same identifiers and profiles before and after, so the profile rule totals do not shift. It should also check that a document with bad language tags in ActualText, Alt or E still yields PDFUA1-ACTUAL-TEXT-LANGUAGE-001 and its siblings. Another check is that PDFA1A-LANG-001 still splits by PDF/A part. A role-map cycle should report against the tree root object when one exists and against the catalog otherwise.